Computing a file's fingerprint currently maps the whole file into memory. If another program shortens the file while the fingerprint is being taken, the process can be killed by a bus error when it touches pages that no longer exist. The fingerprint should always give an answer instead: the same value as before for a file that stays put, and no fingerprint at all for a file whose size changes while it is read. This matters because family files are often open in other programs.

Today fileFingerprint opens the file, takes its size from fstat, and maps that many bytes with mmap using MAP_POPULATE. It then runs bytesFingerprint over the mapping and unmaps it. An empty file skips the mapping and fingerprints an empty view. The mapping is the trouble. If the file gets truncated after fstat, reading past the new end raises SIGBUS, and no return value can recover from that.

I plan to replace the mapping with plain read calls into a buffer of one megabyte, restarting on EINTR and filling each chunk before mixing it into an FNV hash that starts from fnvOffset. Hashing by chunks only matches the old hash if every chunk boundary falls where the reader's copy puts its words. A whole mebibyte is a multiple of eight, so only the last partial chunk can end mid-word, and that is also the end of the data. The finish is nonZero(hash). I believe this is what bytesFingerprint does over the whole buffer, but I still need to check that it composes exactly as mix then nonZero. I could read the whole file into one string like the GEDCOM reader now does, but that costs memory as large as the file just to hash it. The sys/mman.h include can go, and cerrno is needed for EINTR.

Edge cases: an empty file now reads zero bytes in the first pass, so it should yield the same value as bytesFingerprint of an empty view. A read error returns nullopt. If the total bytes read differ from st_size, the size changed mid-read and the function returns nullopt. Tests should check that the value matches bytesFingerprint of the file's contents for empty files, files smaller than a chunk, files of exactly one chunk, and files spanning several chunks.